Several tests have to run a walk or a job as an unprivileged user, because root can delete and read anything. Each test currently builds this for itself: its own fork and pipe plumbing, its own way of giving files to nobody, and its own hunt for a folder other users can enter. The copies have drifted apart. One checks every lchown and another silently ignores failures, and the tree-pruning test skips outright when no shared folder exists. I want all these tests to behave the same way whether or not they run as root and wherever the build lives, and to report real failures instead of skipping.

The read-only pruning test drops privileges itself today. When geteuid() is 0, it looks for a base folder that everyone can traverse, using EveryoneCanEnter and FolderEveryoneCanEnter, and rebuilds the scratch folder there through useScratchIn. It then chowns every entry to 65534 with a QDirIterator loop and opens the root of the scratch folder to others. Finally it forks, calls setgid/setuid in the child, runs prune(), and sends three raw ints back through a pipe. The job-runner test has a second copy of the same fork, pipe and chown logic, and the progress-dialog test is about to need it as well. So the logic belongs in one shared test-support header, and this file should only call it.

The shared helpers need three things. The first is a scratch folder that an unprivileged child can reach wherever the build lies. I call it MakeSharedScratch, and it returns a std::unique_ptr<QTemporaryDir>. The second is HandToUnprivilegedUser, which reports through a bool whether the handover worked. The third is RunUnprivileged, which takes a callable that returns a QByteArray and gives back std::optional<QByteArray>, empty when the child failed. Exchanging a byte string rather than fixed structs suits both callers. The job test sends numbers followed by free text, while this test only needs three integers joined by spaces. That also does away with the raw read() and write() of int arrays and with the waitpid checks in each test.

In this file, makeScratch changes from taking a template pattern to taking ownership of a ready QTemporaryDir. That lets init() pass a plain ScratchTemplate() folder and lets the pruning test pass the shared one, and useScratchIn goes away. makeScratch now verifies the pointer as well as its validity, because the shared helper may return null. QVERIFY inside a helper only returns from that helper, so the test checks QTest::currentTestFailed() afterwards and stops there. The old privileged QSKIP disappears. Whether the helper skips or fails when it can find no reachable place is its own decision, and that still needs a look. The test now runs the same path as root and as a normal user. In the non-root case I expect HandToUnprivilegedUser to do nothing and RunUnprivileged to just fork, but I should confirm that in the helper.

There are edge cases. The chmod to 0444 on the files and 0555 on the folders has to come after the handover, as it does now. Otherwise the owner would change after the modes were set, and root-owned read-only folders would block the child even though it is the owner. The report is parsed with split(' '), and I check that there are exactly three parts before indexing, so a truncated report fails cleanly instead of reading out of range. toInt() on garbage gives 0, but the size check together with the optional keeps that case from passing by accident.

The includes follow the code. QDirIterator, sys/wait.h and unistd.h are no longer needed here. sys/stat.h stays for chmod and Mode. The header for the new helpers is added.

The test should still pin down the same outcome. One folder (oldro with its read-only content) and one file (locked/ro.txt) are pruned, with zero failures, and the destination is left with only locked and locked/keep. Keeping those exact expectations shows that the move to shared helpers did not change what the prune walk does.